Several payroll forms build the same toolbar by hand. Each has its own helper lambda and its own copy of the export, print, settings and close actions, and some also repeat the code that turns export and settings into click-to-open drop-downs. The copies can drift apart in labels, object names or popup behaviour. The accountable-employee form should get this common tail of the toolbar from one shared place, with its toolbar unchanged.

The accountable-employee form's constructor uses a local `add` lambda to add each action to the toolbar and set its object name. With it, it creates dept and emp, a separator, then export, print and settings, another separator, and a close action labelled " 退出 ". It then passes exportAction and settings to the existing AttachGridMenus along with a lambda that returns CurrentGrid(). The month-total form and the account-list form repeat the same lambda and the same tail, so I am moving both into the shared grid-tool-menus unit. AddToolAction replaces the lambda. AddGridTools adds the four trailing actions and the separator before close, and returns them as a TGridTools struct. That lets this form unpack them with a structured binding and keep its local names exportAction, print, settings and close.

The order matters. Dept and emp and the first separator must still come before the shared block, and the separator before close now sits inside the helper, so the visual layout stays the same. The object names, such as ExportAction1 and CloseAction1, must stay exactly as they are, because other code probably looks the actions up by those names. Once this form no longer touches QToolButton itself, its QToolButton include can go. Its TGridToolMenus include still needs a check. A test should confirm that the toolbar has the same action sequence, texts, object names and separator positions as before, and that export and settings still open instantly on the current tab's grid.